The connect call in the TValueListEditor constructor that forwards currentCellChanged to CellSelected breaks its lambda across lines unevenly, which does not match how the surrounding code is formatted. Please reflow it into the project's usual layout so it reads consistently, with no change in behaviour.

Right now the constructor wires QTableWidget::currentCellChanged to a lambda. The lambda starts on a continuation line with deep indentation. The lambda takes row and column, ignores the previous cell, and emits CellSelected(row + 1, column) only when row is at least zero. The cellChanged connect just above it fits on one line, so this block stands out. That is purely a formatting matter. It most likely comes from an older formatter setting or from hand-wrapping.

I'll put the connect call and the lambda header on a single line and indent the body one level under it, the way a formatter lays out a trailing lambda argument. The condition, the row + 1 offset and the unused parameters stay exactly as they are, so nothing about when or with what values CellSelected fires changes. No test has to change. Any check that selecting a row emits its one-based index should still pass as before.